When a table is opened for writing and one of its index tags has a key or condition expression that cannot be compiled, the open succeeds anyway. The first write then leaves that tag stale and the index no longer matches the data. Such a table should stay readable, but opening it for writing should fail up front with a clear error naming the table, the tag, the index file and the reason.

Today `openFiles` opens the index when `withIndex` is set and a cdx file exists. Then `compileTags` builds one entry in `tags_` per tag, and a tag whose expression fails keeps its message in `error`. Nothing looks at those errors before rows are written. Every row write updates every tag, so the first write after open skips the broken tag and the index drifts from the table. Refusing each write on its own would be too late, because it could stop midway after other tags or the row have already changed. The simpler fix is to check at open time: when `options.readOnly` is false and any compiled tag has an error, throw `Error::Kind::Expression` before `physicalFirst` runs or any row changes.

The message names the table path, the tag name from `cdx_->tagInfo(i + 1)` (tags count from 1 there), the index path and the compile error. When no index was opened, `tags_` is probably empty, so the loop never touches `cdx_`. I should confirm that `compileTags` always runs before this check and that `tags_` is cleared when the index is skipped. A test should pin down both sides: a table with one uncompilable tag opens read-only and reads fine, and a writable open of the same table fails with that error while the files stay unchanged.